The COLLADA importer still drops every node scale with a note ("Scale of node X left out"), so a model authored with scaled nodes, or in another unit, comes in at the wrong size or shape. The glTF importer already handles this by baking scales into meshes and children's places, and COLLADA should do the same, reusing the same linear-map logic. Also, the glTF notes name an unnamed node or mesh by a bare number ("node 3"), which doesn't match what the user sees in the scene. They should use the scene's name for it instead.

Today the glTF reader keeps its own 3×3 linear-map type, Frame, at file scope. It has uniform construction, a uniformity test, multiply, transpose, apply, determinant, cofactors for normals and Snap to clean near-0/±1 entries. Next to it sits RotationOf, which orthonormalises a map's columns in order and keeps a mirror out of the rotation. The glTF path uses these to split a node's transform into a rotation and a leftover scale. That scale is baked into the node's mesh vertices and its children's places, tracked per node in placeOf_ and frameOf_. The COLLADA importer has none of this. It decomposes the node matrix into translation and rotation and only notes that the scale is lost.

I want COLLADA to bake scales the same way. That means it needs the same Frame and RotationOf. Copying them into a second translation unit would mean two versions of delicate numeric code, Gram-Schmidt with its degenerate-column fallback and the cofactor sign. Those would drift apart. So I'm moving both into a shared import/frame.h and including it from both importers. The glTF file keeps QuaternionFrame and QuaternionToEuler, which only it needs. Frame's behaviour must not change in the move, and the header needs whatever it uses (std::equal, std::fabs, std::sqrt, std::isfinite). The COLLADA side then builds a linear map from the node matrix, takes RotationOf, and computes the leftover as the rotation's transpose times the map. It also tracks placeOf and frameOf per scene node, seeded with Frame::Uniform(unit) at the root. Baked mesh copies for nodes of different scales are bounded against the file's byte size so a hostile file can't blow up memory. PlaceNode starts returning false when that bound is hit. The COLLADA work lives in other files, but it rests on this extraction.

While I'm in the glTF node code, one spot needs a fix. On the translation/rotation/scale path, own is built by writing the scale components onto the identity's diagonal. If a scale comes in as 1 plus rounding, own != Frame() is true. That produces a "Scale of node … baked" note and likely a pointless baked copy for a node that has no real scale. Calling own.Snap() after filling the diagonal makes near-unit scales exactly 1. The comparison then reflects intent, matching what Snap is for ("a map without scale is the identity").

The notes' naming is the other change. Called currently yields "node 3" for an unnamed node, a bare glTF index that the user can't match to anything in the scene. I'm adding a stem argument so the fallback reads "node Node3" or "mesh Mesh3". That should match how the scene probably names unnamed nodes and meshes. I still need to confirm the scene's naming code uses that same stem and index, so the note and the outliner agree. Every caller changes: the skin, camera and light notes, the scale-baked note, the mesh notes for lines, morphs and colours, and the scale-animation note. Named nodes and meshes read as before.

Edge cases to keep in mind: a degenerate map (zero column, non-finite) makes RotationOf fall back to the identity, and that must keep working through the header. A mirrored map keeps its mirror in the leftover, not the rotation. Snap must not turn a genuine scale of, say, 1.0001 into 1, and its 1e-9 tolerance doesn't.

Tests should pin down a few things. A glTF node with scale (1, 1, 1 + 1e-12) yields no scale note. An unnamed node with a skin gives "Skin of node Node<n> …". An unnamed mesh with lines gives "… of mesh Mesh<n> …". Named ones are unchanged. Existing glTF scale-baking results stay identical after the move. On the COLLADA side, a scaled node's mesh arrives at the right size with the baked note rather than the "left out" note.